Two input behaviours lack tests. First, when the instrument sends a program change on a channel whose row already holds that program (say the editor picked it), nothing should be reported again: no row queued for the host and no word for the editor. Re-reporting is noise that can mark a project as changed or upset the host's automation. Second, opening the input gate again while it is still open should restart its period, not keep the first closing time. Otherwise the gate may stop dropping input early. Both need tests so they cannot break unnoticed.

The parameterised input-dispatch test feeds one message into a fresh engine with `programChangeByAutomation` off. It then checks four things: what reaches the host, the MIDI words, the event words for the editor, and the rows queued for the host. The one program-change case, `ProgramChangeForwardedAndLoaded`, starts from a channel with no program chosen. So it always sees a load: an event word for row 4·16+11 and rows 4·16+14 and 4·16+15 queued. No case covers a program change that matches what the row already holds. That is the path where the engine probably compares against the last program the instrument sent rather than against the row. That comparison would re-report a program the editor chose itself.

To reach that state I add an optional field to `InputCase`, `programBefore`, defaulting to 0. When it is positive, the test calls `engine.SetVSTPROG(programBefore, channel)` before feeding the message, taking the channel from the message's low nibble. It then drains `midiWords()` and `eventWords()` so that setup output does not count against the case. The existing `autoParChanges` clear already runs after this point, so rows queued by the setup are discarded too. Because the default is 0, every existing case keeps its behaviour without edits. I prefer this over a separate `TEST_F` because the expectation has exactly the same shape as the others, and the table reads better with the new case next to the forwarded one.

The new case sends 0xC4 5 with `programBefore` 5 and thru off, and expects everything empty. Thru is off so that the empty host expectation reflects only the "already held" rule and not forwarding, which the existing program case already covers. The comment above it states the point: the program differs from what the instrument sent last, but the row holds it already. Adding the case pushes the `Values(...)` call past the formatter's width, so the whole list re-wraps. The entries themselves stay unchanged.

For the gate, the existing `GateDropsEverythingUntilItCloses` test only shows that the gate eventually clears. A missing restart would not fail it. The new test opens the gate for 2000 ms and waits 1000 ms on the hi-res millisecond counter. It asserts the gate is still set, reopens it, then polls until it clears, recording the last moment it was seen set. It expects two things: the last set moment falls after the first opening's deadline, and the clear comes no earlier than the reopen time plus 2000 ms minus a slack.

That slack is the main edge case. JUCE's timer thread charges a newly started timer with the time since it last woke, up to 100 ms. A correct restart can therefore clear somewhat early, so I allow 150 ms. That is still far short of the roughly 1000 ms early clear a missing restart would cause, so the test keeps its discriminating power. This test reads real time, which is deliberate because time is what it tests. I still need to check that `waitFor`'s timeout comfortably exceeds the two-second wait, or the polling assertion will fail for the wrong reason.

The engine changes these tests pin, skipping an unchanged program and restarting the gate timer, belong in the engine sources. Those need a look alongside this file.